Cursor moves pay for out-of-line calls on every step. TBRNTableFileContext's BeginDeferredRead and EndRead are each a separate function call, and so are the table locking's read-bracket exit and the manager's column, index and base-table getters. These paths should inline so that stepping through rows stays cheap. Behaviour, including the error on an unmatched EndRead, must not change.

Right now BeginDeferredRead calls manager_.Recovery().RecoverLeftStatement() and then locking_.BeginDeferredRead(). EndRead just forwards to locking_.EndRead(). Both live in the .cpp, even though they are asked for at every cursor move. BeginDeferredRead needs the full manager type to reach Recovery(), and the context header only knows the manager by reference. So I will declare it inline in the context class and define it at the end of table_manager.h, after TBRNTableManager is complete. EndRead only needs the locking, so I will include table_locking.h and define it in the class body.

In TBRNTableLocking::EndRead, the common case is an inner level. That case only decrements readDepth_, so I will keep it inline. The outermost level, and the logic_error when no level is open, go to a private out-of-line endOuterRead. I will keep the depth check as readDepth_ > 1, so zero and one both fall through to the existing code. GetColumns, GetIndexes and GetBaseTable become inline one-liners. Tests should check that nested reads count down, that the outer EndRead still releases, and that an unmatched EndRead still throws.